The device code sits in one flat folder, and everything in it lives in a catch-all namespace called Module1. As a result, the report framing, the command building, the port handling and the line services are mixed together, and nothing tells a reader what belongs with what. I want the device code grouped by concern into subfolders, with namespaces that say what they hold. Callers such as the panel, the monitor, the benchmarks and this end-to-end test should keep building and behaving exactly as they do now.

This test drives the panel window against a ser2net-fed line and compares it with a reference window that frames reports itself. It includes three headers from the flat device folder: commands, lineservice and reports. It builds the window with a LineService, derives Reference from Module1::ReportSink, holds a Module1::ReportFramer, and makes its status frame with Module1::statusReportFrame and Module1::offsetDigits. All of these are being regrouped. Report framing and commands go under device/protocol and into a Frames namespace. Port handling goes under device/ports, and LineService becomes PortLine. The line watchers go under device/lines, and numbertext and program go under device/common. I also need to check the m_line member typed PortService: it probably comes from portservice.h, now under ports, but that include reaches this file indirectly, so that path should still resolve.

I am keeping this to a pure rename and move, with no change in behaviour, so that the work stays reviewable. I considered leaving a Module1 alias or forwarding headers in place. I am not doing that, because it would keep the catch-all name alive. Every user changes together instead: the panel and its main, the status display, the monitored unit, the framing tests and the allocation and memory benchmarks. The frame arguments, the settings keys and the retry loop stay exactly as they are. The real check is that this test, the framing unit tests and the benchmarks still compile and pass unchanged. If anything else still names Module1 or an old header path, the build will report it.